Loading an Ed25519 key into the method today fails. An Ed25519 PKCS#8 private key is refused with PrivateKeyNotRsa, and an Ed25519 SPKI public key is refused with PublicKeyNotRsa. Users who want Ed25519 keys, either alone or next to RSA keys, cannot set them as their own key or as a recipient's key. The method should accept Ed25519 private and public key blobs the same way it accepts RSA blobs. EC keys and RSA keys of the wrong size should still be refused as before. The tests for key loading should reflect this.

Right now RsaMethod::SetPrivateKeyBlob and SetPublicKeyBlob parse every blob with RsaKey, so an Ed25519 key falls into the "not RSA" error. The key-loading test file encodes that on purpose. Its refused-case table has PrivateEd25519 expecting PrivateKeyNotRsa and PublicEd25519Spki expecting PublicKeyNotRsa. Its Held helper also returns const RsaKey*, because PrivateKey() and PublicKey() hand back RSA keys. Once the method stores an AnyKey that can hold either kind, those accessors return const AnyKey*, and the helper has to change its type to match.

I want one key type that holds either kind, not a parallel pair of Ed25519 slots on the method. Callers such as EncryptionEngine only need "the private key" and "the public key". FormatV3 can take AnyKey recipients of mixed kinds. Versions 1 and 2 can ask for ->Rsa() and refuse when it is null. With separate slots, every caller would have to pick a slot. So the test includes keys/AnyKey.h, and Held returns const AnyKey*. Any test that used the held key as an RsaKey probably needs a look to see whether it should go through ->Rsa().

For the test table, the two Ed25519 refused cases come out, and the EC cases stay. EC in PKCS#8 and SEC1 form should still give PrivateKeyNotRsa, and an EC SPKI should still give PublicKeyNotRsa. The size and malformed cases stay unchanged. A test should also check the positive side: an Ed25519 PKCS#8 private key and an Ed25519 SPKI public key from CryptoTestKeys load, and Held is non-null afterwards. Whether an accepted-case table exists for this is worth checking. If one does, Ed25519 entries belong there.